The shell hook table is still a plain global object. Other per-session state is reached through accessor calls such as run_state(), pstate() and code_tab_selected(). The shell hooks should be reached the same way, so that every caller goes through one access point and nothing depends on a global's initialisation. The error-navigation tests must keep compiling and keep checking the same tab and cursor behaviour.

Runtime code and tests both use the global directly today. The load path calls tovo_shell.take_load_reason and tovo_shell.current_filename. select_code_tab_line and update_punycode_encoding call tovo_shell.code_tab_record. The control tests assign lambdas to fields such as tovo_shell.is_mounted. I am turning the global into a function call. It has to return a mutable reference, because tests install hooks by assigning lambdas through it, for example save_to_clipboard and root_path. A copy would silently drop those overrides. So every use across the runtime and the test files has to switch together, or the build breaks.

In this error test file, the only uses are the code_tab_record reads in ReportSelectsTheTabAndLine and NavigateToErrorLine. There is also the cursor reset on tab 1 before each navigate case. The reset writes through the returned record, so the accessor has to give the same underlying shell each call. The assertions stay as they are: the selected tab, cursor equal to select_start, and the text from the cursor onward for each case. Whether the fixture still installs its fake shell before these calls needs a look.